Passing `--exclude-from` a file whose content is one line that never ends, such as /dev/zero, is not refused cleanly the way other malformed exclude input is. It should be rejected with a stated reason and exit status 2, not read without bound.

The test MalformedPatternsAreRefusedWithAReasonAndExitStatusTwo already runs tallyfern with a set of bad exclude inputs: an unclosed bracket pattern, `--exclude` with no argument, and `--exclude-from` pointing at a file that doesn't exist. For each, it expects a reason and exit status 2. A pattern file that never yields a newline isn't covered. If the loader reads one line at a time until it sees a newline, /dev/zero makes it grow a buffer forever. That means memory exhaustion or a hang, not a diagnostic.

The loader probably needs a cap on line length, or on total file size, so that hitting the cap counts as a malformed pattern file. The error should come through the same refusal path the other cases use. I still need to check where the exclude file is actually read and confirm that path can report the reason. The test change is simply adding /dev/zero as a new argument set in the existing loop. The test then pins down that this case ends in a bounded time with status 2 and a reason.